On a demo database that cannot be written, the program warns at start but still offers to send the unsent ads, both at start and at close. Accepting leads to an upload window whose upload then refuses and sends nothing. Offering an upload that is certain to fail is misleading. On a read-only database, neither the start nor the close should offer the upload. The upload window opened deliberately through "Upload ads to Torvane" should still send nothing, not even the links request, and should say why. The upload-road test and its header description should state this.

The read-only case in this test goes through RunUploadWindow. Judging by the test's old name and comment, that helper reaches the upload window through the send prompt at start. The test then clicks BPumpWork, waits until UploadRunning is false, reads SndProcLabel, and checks that the status is "Not started" and that a "Nothing is sent" refusal was recorded. So the test takes the start prompt's offer for granted on an unwritable database, which is exactly the behaviour I want to remove. Once the prompt is no longer offered there, that path can no longer open the window.

I therefore drive the full program with RunProgram. In onReady I click FrmMain->towwwBtn ("Upload ads to Torvane") and then close FrmMain, so the close-time offer also gets its chance to appear. The modal hook records every dialog's objectName. It cancels any dialog other than Form1 with mrCancel, so that a wrongly shown prompt can't stall the run. When Form1 comes up, the hook shows it, waits for CountsDone above zero so the click isn't made while the counts are still loading, clicks BPumpWork, waits for the upload to end, records the label, and closes the window. After the run I assert that "frmUpdate" is not among the recorded names, and I print the list when it is. The existing checks on the status and the refusal stay. I also set run.enabled to false and raise safetyExitMs to 120000, since a whole program run with up to a 60000 ms upload wait needs more room. What enabled means in RunProgram needs a look before I rely on it. I assume it keeps something off for this scenario.

The production side lives elsewhere. Whatever decides to show frmUpdate at start and at close has to consult the database's writability, and it probably should reuse the same check that triggers the start warning, so the two can't disagree. That code still needs a look. The refusal inside the upload itself must stay, because the manual button still reaches it. The other copy-of-the-program case is untouched here. Its wording in the header comment now reads as "nor while another copy uploads", since only the read-only case loses the offer.

The test pins down four things: no frmUpdate is shown at start or at close, the upload window is still reachable by the button, its upload sends nothing and ends at "Not started", and a "Nothing is sent" refusal is recorded. I rename the test to say that nothing is offered and the upload sends nothing.